The data-access functions for contacts, auctions and status reach for the one open database on their own, so a caller cannot say which store a call should work on. That couples every save, load, check and count to hidden global state and makes it hard to test them against a chosen store. The wanted outcome is that each of these operations receives the store it works on from its caller. The existing tests should keep checking the same behaviour, now naming the store they use.

Right now the tests call funSaveKunde, funSaveAuktionnew, countTrades, funLoadKunde, SaveStatus, SaveStatusMail, checkkundeStatus and the rest with only the record and key. The functions must therefore find the database somewhere global, probably through gsDataSource or a connection opened from it. That implicit dependency is what I want gone. Every one of these entry points should take the store as its first argument, and the caller decides which one.

I could add overloads and keep the old signatures as thin wrappers, but then the hidden global would linger and callers would drift between the two forms. A single signature with the store up front is clearer. The tests need a way to name the store they are set up against. currentStore() is meant to return the store the fixture or app has open. In this options test that is the one subInitApp prepares, so the member-rename check still counts trades for "alt", "neu" and "zwischen" against the same data it seeded.

Each call site has to change: this options test, the DbTest cases, the Faults table of failures with its matching message list, and the Status tests. Application code calling these functions also needs the store passed, and that still needs a look. For the Faults cases, currentStore() has to follow gsDataSource when a test points it at a half-written file. The "no crash, a message" and "gesperrt"/"schreibgeschützt" checks must keep holding. The tests keep asserting the same results, so they pin down that behaviour is unchanged.